The benchmark only ever times the installer on an otherwise idle file system, with a fixed number of headers in the small kit. It cannot show what happens when another program is steadily writing to the same disk. In that case a whole-file-system flush also has to write that program's dirty data. It also cannot show how the small-kit result changes with the number of headers. I want to choose the small kit's header count, and optionally run each timed run beside a steady, never-flushing writer on the same file system, seeing that writer's throughput during each run.

Today the benchmark header declares small_kit(bool quick), and the kit's count is 200 when quick and 2000 otherwise. A Sample records wall, cpu, peak, flushes and discards, and a Result gives medians of these, except peak, which is the largest. Nothing models outside load. I add a headers argument to small_kit that defaults to 0, where 0 keeps the old choice, so other callers stay as they are. The option parser clamps the value to at least 1.

For the writer, I declare start_writer and stop_writer taking the work directory. The writer is a separate process, not a thread, so it does not count toward the tool's cpu or peak. It is forked once for the whole benchmark rather than once per run, so it stays at a steady state. It reports its byte count through an anonymous shared mapping. time_tool reads that count before and after each run and stores MiB per wall second in a new Sample::writer field. The field defaults to -1 so "no writer" is distinct from zero. Result::writer() takes the median like the other metrics, and its comment says it is negative without a writer. measure prints a line per timed run only while a writer exists.

Edge cases: the writer must wrap its file, which it does every 256 MiB, so it does not fill the disk. It must die with the benchmark, which is probably the job of prctl. stop_writer has to kill it, reap it, and remove the file. A quick run should pin down that the per-run lines appear only with --writer. It should also check that --headers N yields a kit of exactly N headers.